CorvalinPDB carries field-value, display-text, sort and filter helpers as member functions. That makes the class large, and every caller depends on it for work that only reads the database. The helpers should live outside the class as free functions. This test file has to keep building and keep checking that records read back in sorted order after loading.

The class header is shrinking. The field-value and display-text block and the record-header text members are coming out of CorvalinPDB, and the forward declaration of RowTexts and the RecordBuffer alias are going away there too. In this test, the PendingWorkIsDoneAfterLoading loop calls rechecked.FieldIntegerValue(image, 1) to confirm that each record's field-1 value is no greater than the one before it. Once FieldIntegerValue is no longer a member, that call stops compiling.

The fix is mechanical. The test calls the free function and passes the database as the first argument. The test still asserts four records and the same descending check starting from INT32_MAX, so what it pins down stays exactly the same. I have to include field_values.h, where the free functions probably now live. I will also sort the include block alphabetically to match the other test files I'm changing the same way.